Port lists that code builds without passing a source, such as the one the city form builds, always read the machine's real serial ports. Because of that, tests cannot give those lists a fixed set of ports. A test needs a way to swap in its own port source for such lists and then put the system ports back. That would let tests check GPS port detection on any machine, whatever ports it has.

Right now CComPortList::Enumerate uses m_source when one is given. If not, it falls back to a function-local static CSystemSerialPorts, so any list built with a null source reads the real system ports. The city form creates its list that way, so a test can't inject ports into it without reaching into the form. I'll make the fallback a file-scope pointer that starts out at a file-scope CSystemSerialPorts. A static setter, InstallSource, changes what the pointer refers to, and passing null puts the system ports back. I don't thread a source through the form's constructor because that would change every caller just to serve tests.

The installed source isn't owned, so the caller must keep it alive until it is reset. It is read only inside Enumerate, so lists that have already been enumerated keep their entries. The constructor comment should now say that null means the installed source. My test will install a fixed Holux port, enumerate a list made with no source, restore the system ports before the check, and then expect FindGPSPort to return /dev/ttyUSB3.